Audio files with embedded cover art play badly. The cover often appears only at the end of the file, or not at all. It is held to video timing, so the position never follows the sound. A paused start waits for a second picture that never comes. The cover should show as soon as the file opens, and the sound's clock should drive the position.

In StreamOpen, every video stream gets thread_count 0, which lets the decoder use several threads. An attached picture arrives as a single packet, and the demuxer hands it out once and again after each seek. With frame threads the decoder keeps that lone frame back, waiting for more input, so the cover shows up only when the end of the file drains it. I will give the cover a single thread, the same as sound and subtitles. I will also record at stream open that the video stream is a cover, in a new coverPicture_ member. The other paths need to know this: the reader should drain the decoder right after the packet, and the queue-full check should not wait for more cover packets.

Refresh should show the cover without waiting for its target clock and without dropping it as late. The paused first step should stop after one picture, since no second one exists. UpdatePosition should read AudioClock when the cover sits beside sound. A cover with no audio stream should keep using the picture's time. Tests should check that the cover appears at once, again after a seek, and that the position advances with the sound.